The story engine cannot yet run the clickable screen: its clickable state lives only in the raw save record, so a block cannot be opened, hovered or chosen from the engine. The screen should work in play and survive save and load unchanged.

Today CmdClickableEnd sets the clickable wait and then edits saveData_ directly. It reads clickRegion, checks that it lies in [0, kClickableRegions) and that the region's clickParams index lies in [0, kClickableEntries). If the entry's flag is set, the index jumps to entry.value. Otherwise, if value is non-negative, the index steps by one. Because the live state is the save record, the new clickable command and the region queries (open, entry value, choose) would all have to poke at SAVEDATA fields. I would rather give the engine its own clickable tables, exposed through Clickable(). RefreshSaveData copies them into the record, and RestoreFromRecord takes them back and then reloads the mask.

The block end then just asks the tables to end the current entry. The same bounds checks and the same rule for flagged jumps versus plain steps have to live there, so behaviour does not drift. The command table grows by one, so that count test moves to 77. The block-end test should keep pinning both paths on the tables instead of SaveData(). On region 1, the first "]" moves next[1] from 0 to 1, and the second "]" follows the flagged entry to 5.